The C++ sources in the brisen namespace are laid out inconsistently. Some enums and constructors are crammed onto one line and others are broken up, so diffs are noisy and reviews get harder. Each file should follow one consistent, tool-enforceable style, with no change in behaviour.

Right now AudioDecoderError declares its Kind enum with all six cases on one line, and its constructor sits on one line too, initialising std::runtime_error(toString(kind)) and kind_. Sibling classes do the same thing in different ways. HLSVideoEngineError wraps its enum by hand while VideoDecoderError keeps its enum on one line, and their initializer lists trail commas. Some one-statement factories get braces on separate lines, while others fit on one line. No single rule applies, so every hand edit adds another variant.

I'll apply one formatter style across the whole tree rather than tidy this header alone. That means one enumerator per line, initializer lists with leading commas, and short functions kept on one line when they fit. Doing it file by file would leave the mix in place. The change is layout only. The enum order has to stay exactly the same, because toString and describe-style lookups such as HLSLocalServerError's kCalls index by the cast value. A test is mostly a build plus the existing suite. I should also check that error texts like the name-based what() strings stay unchanged.